The raster readers reach the "read error" message through a small helper that only copies a string constant, and they hand that copy to every byte reader they build. This duplicates what the toolkit's reader already knows. The message should have one source, every format should keep reporting exactly the same text, and the extra layer should go.

Today `ReadError()` does nothing but return `RasterStrings::gesReadError` as a `std::string`. In this PNG reader, `TChunkReader` builds its `ByteReader` with that string as the failure message. `LoadFromBytes` raises it when no image data was read. `ReadImageData` raises it when a row is wider than `toolkit::MaxBitmapBytes`, or when the filtered size is more than `kMaxInflateRatio` times the remaining input plus 1024. The reader probably falls back to the same toolkit message by default, which is what the existing test `TheReadErrorIsTheToolkits` is about. So passing the string adds nothing. I will build `in_` from the bytes alone and raise the constant directly.

Because the helper goes away, every other reader that calls it has to change in the same step: CUT, Targa, Autodesk, RLA, SGI, TIFF, PCX, PSD, PSP and PCD. Any caller I miss will fail to build. I still need to check that `RaiseGraphicError` accepts the bare constant with no format arguments. The test should compare with `EXPECT_STREQ`, since the constant is probably a C string. It must pin down that running off the end of a `ByteReader` still throws `EInvalidGraphic` with the unchanged text.